The test helpers depend on POSIX-only calls. The scratch directory uses mkdtemp under the system temp path, and the scoped environment override uses setenv and unsetenv, so the test suite cannot build or run on a platform that lacks them. Across the tests, external tools are also launched through shell strings. The helpers should work portably while keeping the behaviour they have today.

At present CScratchDir builds a "quavel-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. CScopedEnv calls ::setenv to apply a value, and its destructor either restores the old value with ::setenv or calls ::unsetenv. These are the only non-portable calls here. The other test files are moving from shell command strings to argument vectors (Quiet, Spawn, RunTool), and those helpers probably live in support/Process.h. I include that header and route environment changes through its SetEnv, which takes nullptr to mean unset. That lets the destructor become a single call. I still need to check that SetEnv really treats nullptr as removal on every platform.

For the directory, I avoid a hand-rolled #ifdef around mkdtemp. Instead I make the name myself: "quavel-test-" plus six characters drawn from std::random_device over lowercase letters and digits. I then call std::filesystem::create_directory with an error_code. It returns true only when it actually creates a new directory, so an existing name is never reused. I retry up to 100 times. If every attempt fails, m_path stays empty, which matches the current behaviour when mkdtemp fails. The root comes from ScratchRoot(), which is probably also in Process.h and still needs a look. A test should check that two scratch directories get distinct paths that both exist, and that CScopedEnv restores both a previously set variable and a previously unset one.